SQLSetStmtOption takes a 64-bit vParam, but the statement keeps some options in narrower fields. Today only the low 32 bits are used, so a value that does not fit silently becomes a different one. SQL_BIND_TYPE is a row structure size used as a signed 32-bit offset step. SQL_ROWSET_SIZE counts rows that are numbered in 16 bits during conversion. Such values should be refused with an error rather than cut: S1009 for the bind type and S1107 for the rowset size. The connection-level defaults for these options should refuse the same values.

SetStmtOption looks up the rule and checks the host's level against rule->setLevel. It then takes Low32(vParam) and continues. Low32 casts through uint32_t to int32_t, so any vParam above 32 bits, or above INT32_MAX, comes through as some other number. For SQL_BIND_TYPE that number is a wrong row stride, possibly negative. For SQL_ROWSET_SIZE, anything beyond UINT16_MAX cannot be numbered by the 16-bit row index used while rows are converted. Both need to fail before any state changes.

I want a small table of limits, each entry holding an option, its maximum and its diagnostic state. The range check runs after the level check, so a host that does not offer the option still gets S1C00 first. Otherwise the option is refused with the entry's state, traced at level 3 or higher, and SQL_ERROR is returned before Low32 runs and before anything is sent to the host. I could put the bounds into StmtOptionRule or into each option's case. But DoConnectOption accepts statement defaults through its own rule set, and it needs the same answer. So I expose the check as one function, StmtOptionValueRefusal, which returns 0 when the value fits. DoConnectOption calls it right after its own rule lookup and passes any nonzero state to its Refuse. Then a default that a statement would reject is never stored.

The comparison is strict. INT32_MAX and UINT16_MAX are accepted, and one more is refused. Tests should cover both sides of each bound, a vParam whose low 32 bits look valid but whose high bits are set, the SQL_ERROR return with the expected state, and options without a limit passing through as before. They should also check that the connection's defaults refuse the same values.